Tearing down the usbdevfs handler while deferred replies are still pending can hang or free a timer source twice. When a pending reply is dropped, letting go of its client can re-enter the handler, and a reply that fires while teardown is in progress can drop a source the destructor also drops. Destruction with queued replies should finish cleanly, and each source should be released exactly once.

Today `~UsbdevfsHandler` holds `mutex_` while it calls `g_source_destroy` and `g_source_unref` on every entry in `later_sources_`. Destroying a source probably runs its destroy notify, which frees the `Later` and releases its client. That release can lead back into code that takes `mutex_` (likely through the signal handlers on `base_`), and since those handlers are only disconnected after the sources are released, they are still live at that point. So I disconnect the handlers first. Then I swap `later_sources_` into a local set under the lock, and destroy and unref the sources after the lock is released. I prefer this to a recursive mutex, because the lock only needs to guard the set itself.

This creates a race with `on_later`. If a callback is already dispatching when the set is swapped out, its `erase` finds nothing, but the destructor still owns that source's reference. So `on_later` should unref only when `erase` actually removed the entry; otherwise it leaves the unref to the destructor. A test should destroy a handler with pending delayed replies and check that it neither deadlocks nor double-unrefs a source, ideally while a reply is firing on another thread.